The test platform is being simplified. It will no longer run a callback when a message box opens, and it will no longer take a queue of chosen random numbers. The randomized session test in this file depends on both, so it has to keep working without them. Each event must still be checked for the box it should show, or for no box. The first three random draws must still pick from the top of each range. A failed check should also say which box actually appeared.

Right now the CheckedGame constructor installs platform.onBox. For every box that opens, the callback compares the box against the expected box_ and clears it, and it fails with "unexpected box" on a mismatch. After act(), check() fails if box_ is still set, meaning the box it expected never opened. The session test seeds platform.randoms with three 1.0 values so that the first word comes from the top of every range. The scripted platform is dropping onBox and randoms; it keeps the boxes vector and adds a counter, ones, that returns 1.0 while it lasts. Both checks have to be rewritten against what stays.

Inside check() I can record platform.boxes.size() before plan and act. Afterwards, if the vector has grown, I take its last entry as the box shown, and otherwise I use an empty string. I compare that against std::exchange(box_, {}). One comparison then covers a wrong box, a missing box and an unexpected box. The failure names the event and quotes the box shown, which is more useful than the old fixed text. Comparing this way means the check happens after act() returns, not while the box is open. That probably makes no difference here, but it is worth a look for anything that read state during the box. The constructor shrinks to loading the words. The random seeding becomes ones = 3, which hands out the same three 1.0 draws and then the platform's fixed pseudo-random sequence. With the same rng seed, the session test should run the same event sequence as before.